When rkcheck cannot open or read an input file, it prints only "Fehler beim Öffnen von <path>" with no reason. Users cannot tell a missing file from a folder, a device, a locked file or a missing permission. The message should give the reason in German, the way write errors already do.

The atomic-file code already has WriteErrorText, which turns an errno value, or AtomicFile::kNotRegular (currently -1), into a German phrase. Examples are "keine Berechtigung", "ein Teil des Pfades ist kein Verzeichnis" and "Ein-/Ausgabefehler". The read path needs the same phrases, and a few more: "Datei nicht gefunden", "von einem anderen Programm gesperrt", and one for a file that changes during the check. A second copy of the switch on the read side would drift away from the first. So I am moving the function into a shared platform header, "platform/failure_text.h", together with a not-a-regular-file constant. kNotRegular then takes its value from that constant. The atomic-file header includes the new header, so its present callers keep compiling. I am removing the function body from this file.

The wording of existing cases has to stay the same for writers, although ENOENT may read differently in the shared version. I still need to check that. The tests should pin the full stderr line and the outcome message for each case: a missing file, a folder, /dev/null, /dev/zero, a flock-locked file, no permission, a non-directory in the path, and the I/O error from /proc/self/mem. They should also cover a file truncated mid-run.